Enemy and Weapon both fire bullets at a target, and each one repeats the same bullet bookkeeping on its own. That covers building the straight two-point flight path, wiring its completion back to the owner, finding and removing the arrived bullet, cancelling bullets in flight on teardown, and playing sound effects at the SE volume. The dying shrink and the shooter recoil live in the Weapon source and are reached from Enemy through hand-written forward declarations. I want this combat plumbing shared in one place, so that both entities use it and behave exactly as they do today.

Right now `Enemy::fire` and `Weapon::fire` each build a `GxPointList` with the shooter's position and the target's position. Each creates a `GxPath` at `kBulletSpeed` with `FORWARD`; the enemy passes `false` for the last argument and the weapon passes `true`. Each captures a weak self pointer plus the raw sprite key, and routes `onComplete` back to its own `onArrive`. Both `onArrive` functions scan `_bullets` for the matching sprite, erase that entry, apply damage only if the current target still has the bullet's `targetId`, and then remove and destroy the pieces. `Enemy::destroy` separately cancels and destroys every path still in flight. Each file also keeps its own copy of `playEffect` in an anonymous namespace. `Enemy` reaches `shrinkAway` and `recoilSprite` through forward declarations marked "Shared with Weapon", and the definitions for those sit in the Weapon source.

The duplication leaves two copies of the same arrival logic that can drift apart. Only the Enemy source declares the coupling between the two files, not the headers. Both headers also define nearly the same nested `Bullet` struct; the enemy's version carries an extra `GxTrail`.

I'll add a shared combat header and source containing a `Bullet` type, with a trail that Weapon simply leaves unset. A small `bullets` namespace will hold `fly`, `take`, `discard` and `cancelAll`. `fly` builds the path from start to end at the given speed and takes the enemy/weapon flag. It also takes a callback that receives the sprite key, so each owner keeps its own weak-pointer capture and calls its own `onArrive`. `take` looks up the bullet by key and removes it from the vector, returning something optional-like; that lets `onArrive` simply return on a miss, as today. `discard` removes the sprite and trail from the owning group and destroys the path, trail and sprite. For Weapon it must cope with a null trail. `cancelAll` cancels and destroys the paths and then clears the list.

I'm deliberately keeping the target check in the callers. The weapon's comment says the weapon's current target decides the hit, and the damage call differs between the two, so a generic "hit" helper would hide that rule. `playBattleEffect`, `shrinkAway` and `recoilSprite` move into the same unit. The recoil keeps its shrink to 0.8 and BACKWARD sineIn tween. `dropHealthBar` takes over the enemy's teardown of `_bar` against `_hudLayer`, and it must still handle a null bar and an expired HUD layer.

Ordering needs a check. Currently `targetId` is set and the shoot sound plays before the completion callback is attached. After the change, `fly` attaches it first. That is harmless, because the path only completes in a later update, but I'll confirm that `GxPath::create` cannot complete synchronously. I also need to check whether Weapon's destroy does its own bullet cleanup that should move to `cancelAll`. Both headers will include the combat header instead of declaring `Bullet`. Any remaining user of the old forward declarations has to go.

The test side can share fixtures as well. The battle and deployment tests each define a `RecordingSound` and the same setup and teardown of `Reg` state. A shared `BattleFixture` will hold those along with `open`, `screen`, `engine` and a `click` helper.

The tests should pin down that the sound IDs still fire ("teki_shoot", "a_shoot", "teki_yarareta"). A bullet should damage only if the target is unchanged when it arrives. `bulletsInFlight` should drop to zero after arrival. Destroying an enemy with bullets in flight should leave no dangling path callbacks. A killed enemy should still shrink away and remove its health bar.